The radio simulator behaves as a single radio for the whole run. A programmer that flashes several radios in a row over one cable can't be tested: swapping radios, a radio dying part-way through a write, and the silent gap until the next radio answers. The simulator should be able to play that out, with fresh memory per radio.

Today SimOptions describes one radio. There is one memory, one seed and fault settings like the burst pause, and the sim answers every request for the whole run. To model a production line I need three option fields: a count of radios, a list of drops (1-based unit K disappears after N bytes of a write), and a swap delay with a 3000 ms default. Units at 0 keeps today's single-radio behaviour. The delay runs from the first connection request that finds the line dead, not from when the radio leaves, because the programmer noticing the silence is what a real operator reacts to.

The parser needs flags for these. It must reject a drop whose unit is beyond the count, and reject a drop byte count of the image length or more. RadioSim has to go quiet while unplugged and honour a drop part-way through a received chunk. The memory keeps its old contents and each unit gets its own memory file. Tests should cover a drop at 0 bytes, the swap timing, and the per-unit files.